In the arrivals/departures plan grid, the hints column (column 8) is always painted black, with the footnote numbers in their own colours or white. So it ignores the row's highlighting: a clicked entry lights up across columns 0 to 7 but not in its hints. Some footnote colours, such as a dark one, also cannot be read on their cell. The hints should belong to the row visually, in the departure side's colour, and every footnote number should stay readable.

Right now AbAnPlanZellFarbe returns zellFarbe for any column outside Herkunft..Richtung, and Hinweise is one of them. The draw routine does not even ask for it: it fills column 8 black and draws each footnote number in AbAnPlanFussnotenFarbe(fn, farbSystem). That returns the footnote's FARBEFG from FarbTabellen, or clWhite when there is none. I want to widen the upper bound to Hinweise. Because the ankunft test is spalte <= AnPaar, column 8 then falls onto the departure side and picks up AbHintergrund, AbHervorhebung or PaarHervorhebung the same way columns 4 to 7 do. Columns beyond the grid, such as Anzahl, still get zellFarbe. The draw code can then compute grund once for every column, fill the cell and set the text colour, and branch into the footnote loop only afterwards.

Once the background varies, the footnote colours need a check. White on the window colour, or a dark red on the dark departure background, is hard to read. So AbAnPlanFussnotenFarbe takes the background as a parameter. It works out a WCAG-style contrast ratio from relative luminance, keeps the footnote's own colour at 3.0 or above, and otherwise falls back to AbAnPlanTextFarbe(hintergrund). I'd rather keep the footnote's colour where it works than always use the text colour, because the colour carries meaning. The tests should check that Hinweise follows the departure side, including for a selected arrival half with a partner, that Anzahl keeps zelle, and should cover a set of footnote colours against each background.